The register's Sort and Settings windows, and the column headers, cannot be translated. Their page names, colour titles, prompt texts, sort field names and "= Ascending / = Descending" suffixes are fixed English. Worse, parts of the code work backwards from the displayed text to the stored value. A translated UI would therefore save the wrong sort string or column setup. What I want is for everything these windows show to go through the translator, while the settings file and the column model still hold exactly the English values they hold today. Existing configurations and other languages must keep working.

Today the sort dialog builds each order entry as the field name with a literal "= Ascending" or "= Descending" appended. When the dialog is accepted, sortKeyFromEntry strips that suffix back off the visible text to recover the key. The Settings dialog keeps its page names, colour titles, prompt texts and the "Use Default Printer" string as plain English constants. The column titles live in a hash in ColumnList and go straight into the header. None of these strings is marked for translation, so nothing can be shown in another language.

The real problem is the reverse parsing, not the missing tr() calls. If I just wrapped the displayed text in translate, sortKeyFromEntry would no longer find its English suffix. It would then store something like a translated "Payee" as the field name, and writeSortString would not map it to "Payee.Payee". The checkbox-by-text and column-by-text lookups in the Settings dialog have the same risk. So the canonical English name has to travel with each item, and only the label may be translated.

For the sort fields I want to keep the English names as the data. I mark them with QT_TRANSLATE_NOOP in a "SortOrder" context and add a sortFieldTitle helper that translates a name for display. entryText then becomes a translated "%1= Ascending" or "%1= Descending" pattern, with the translated title put in through arg(). That lets a translator move the suffix, which appending a fixed string would not. With that in place sortKeyFromEntry can go away; the dialog should keep SortKey values directly instead of reparsing text. The Settings arrays get QT_TRANSLATE_NOOP in the "tv::ui::TfrmSettings" context. The boxes and column list items probably need to carry the English key in item data. The dialog's box() accessor should still find a box by its English name even when its text shows the translation. ColumnList titles stay English in the model's columns(), and headerData translates them for display.

Edge cases are names with no translation. Those fall back to English through QCoreApplication::translate. The "Register.RegisterID= ASC" default in writeSortString for an empty order is untouched. The schedule repeat rule, "Biweekly" and "Weekly", has the same shape. I should check that its combo stores the English rule, and a companion test in the schedule tests covers that.

The test installs a MarkingTranslator that wraps every string in «». In the sort dialog it finds fields only by their marked text, adds Payee and Date, removes Date and adds it back as descending. It checks the marked, nested entry text. The stored Sort string must then read "Payee.Payee= ASC" followed by "Register.TransDate= DESC". In Settings it locates boxes by English name but expects a marked label. It toggles Show Indicator and Prompt on New Memo, hides «Memo» and shows «Payee 2». Afterwards the model must lack "Memo" and contain "Payee2" with the English title "Payee 2", while the header shows «Payee 2».